Storing a record with a very large field value, tens of megabytes, makes memory use spike far beyond the value's size. The encoder widens the UTF-8 value, and the token cutter then keeps a trimmed copy, a formatted copy and the copy it tokenizes, so about four wide copies live at once. After such a value, the scratch strings also keep that huge capacity for the rest of the run. Peak memory for one huge value should be about two copies, and the room it took should be given back afterwards. Token CRCs must not change.

Today `Tla_record_encoder::encode_record` clears `m_wide`, appends the UTF-8 value into it and passes it to `Tla_token_cutter::cut_value`. That copies the value into `m_trimmed` and trims it. If a formatter is known, it formats into `m_formatted`. Then `cut` copies the result once more into `m_codec->content` before attaching the codec. For one value this means `m_wide`, `m_trimmed`, `m_formatted` and `m_codec->content` all hold the text at the same time. All of them are reused members, so each keeps its largest capacity forever. A single rare huge field therefore costs about four times its wide size at the peak, and that memory stays claimed afterwards.

I want each step to write straight into the next step's buffer. I'll add a `cut_value` overload that takes the UTF-8 pointer and length and appends directly into `m_trimmed`, so the encoder no longer needs `m_wide`. A shared `cut_trimmed` then does the trim. It either formats directly into `m_codec->content` or, for an unknown formatter, swaps `m_trimmed` into it, which avoids a copy. The old `cut` body becomes `cut_content`, which works on whatever `m_codec->content` already holds, and the public `cut` just assigns and calls it. Formatting into `m_codec->content` assumes `format` overwrites its output, which it probably does since `m_formatted` was already reused this way, but I'll check.

I won't simply shrink or free every scratch string after every value, because normal small values benefit from reusing capacity. Instead a helper releases a string only when its capacity is above a threshold of 1 << 20 units, by swapping with an empty `krn::Wstring`. It runs on `m_trimmed` once the content has its text. That also covers the swap case, where `m_trimmed` then holds the previous content's buffer. It runs again on `m_codec->content` after cutting. `m_formatted` goes away from the class, and the header needs the new declarations. I also need to check whether the encoder's `m_wide` is used anywhere else before I remove it.

Tests should pin down that the wide and UTF-8 overloads of `cut_value` give identical CRCs. The cases to cover are a known formatter, an unknown formatter, and values with leading or trailing spaces. Another test should cut a value above the threshold and then a small value, checking that the small value's CRCs are still correct. That catches stale content after the swap and the release.